In the QELTC decode tests, a wrong pixel check fails as four separate lines, one per channel. Each line repeats the coordinate, and none shows the whole expected and actual pixel. The twiddled block-order test is a run of near-identical EXPECT_EQ calls with hand-written indices. That makes cases easy to miss, and a failure does not say which coordinate and grid size it came from. Pixel mismatches should report once, showing both whole RGBA values. Block-order cases should be easy to add, and each failure should name its inputs. What the tests check must stay the same.

At present EXPECT_PIXEL is a do/while macro. It fetches the pixel with at() and then runs four EXPECT_EQ calls on r, g, b and a, each streaming "(x,y)". A pixel that is wrong in every channel therefore gives four failures. Each failure shows one integer, so a reader has to rebuild the full colour by hand. The BlockOrders test has the same problem: eight QELTCTwiddledIndex assertions, each with its own literal arguments. A failure says only that some value was not 3u or 4u, and which call failed is visible only from the line number.

For the pixel check, I want one comparison of whole RGBA values. RGBA needs an operator== that compares all four fields. It also needs an operator<< that prints "r,g,b,a", so that gtest can show both sides readably instead of dumping bytes. Then EXPECT_PIXEL can be a single EXPECT_EQ of at(img, w, x, y) against RGBA{R, G, B, A}, still streaming the coordinate. The braced initialiser has to be wrapped in parentheses, or the macro splits it at the commas. The macro is no longer a do/while block. That matters only if callers use it as a bare statement followed by a semicolon, which is the normal case, and a trailing << still works because EXPECT_EQ returns a streamable result. I could print the four channels inside the old macro instead, but that keeps four separate failures and duplicates the formatting. Making the type comparable is the smaller change and can be reused.

One point to check is that R, G, B and A convert to int without narrowing inside braces. Call sites pass integer literals in the 0 to 255 range, which fit in int, so braced initialisation is fine. Callers that pass computed unsigned values, if any exist, would need a look. The operator<< is defined in the test file's scope; argument-dependent lookup should find it there.

For block orders, I'll turn the cases into a table of {x, y, W, H, index} rows with a loop. Each failure will stream "x,y of WxH". The values stay exactly as before. Those are the three cases on the 4 x 2 grid (the 32 x 8 image at 2 bpp), the square 4 x 4 cases, and the tall 2 x 4 cases. The comment about y taking the even bits and the longer axis the top bits stays. The QELTCUsesTwiddledOrder checks after the table are left as they are. They are few and already read clearly.

This is a test-only refactor, so success means the same assertions pass and failures become more informative. A quick sanity step is to break one expected pixel value and one table index on purpose. I can then confirm that a single message appears with the full RGBA on both sides, or with the coordinates and grid size, and then restore them.